Some test bodies put an assertion macro such as ASSERT_EQ or EXPECT_GT under an if or else without braces. That is fragile: a gtest macro hides its own branching, so a bare if/else around it can bind in surprising ways and trip dangling-else warnings. Such conditionals should be braced consistently across the test sources.

In the plugin-loading test, the loop over cases copies sampleTestPlugin.so into the case's plug-ins folder only when c.folder is not empty. The ASSERT_EQ wrapping that std::system call sits under an unbraced if. gtest assertion macros can expand into their own if/else, so a bare if around them is a known dangling-else hazard. Compilers may warn about it, and it reads ambiguously. A sibling test has the same pattern with chained if/else around EXPECT_GT and EXPECT_LT on view coordinates, where the risk is greater because there is a real else.

I'm only adding braces, so behaviour stays the same: the copy still happens only for cases with a folder, and the .mod file and environment setup still run for every case. I considered wrapping the macros some other way, but plain braces match ordinary style and need nothing new. No new test is needed. The existing cases already cover the empty-folder path, and they should still pass unchanged.